The decoder's invalid-input tests cover each byte just outside the valid alphabet only when it follows a run of whole groups on the first line. The decoder handles a byte that opens a new line, right after a CR LF, on a separate code path, and that path is untested. Near-miss line endings are also untested. We want both pinned down, with the exact line and column reported.

Right now the loop over the boundary bytes (from "*" and "," up to "\x7f" and "\xc1") builds one case per byte. The byte comes right after "QUJD", and the test expects "ABC" to be decoded and an error at line 1, column 5. The decoder handles a byte that starts a line, after CR LF, with its own code, so that branch never meets these bytes. I am turning the loop body into a block that pushes a second case per byte. In it, "QUJD\r\n" is followed by the outside byte and the expected error is at line 2, column 1. The output "ABC", kAllClosed and the trailing 1 stay the same as in the first case.

I also want to check that a line ending counts only as exactly CR LF. I am adding three inputs, each one byte off: "\x0c\n", "\x0e\n" and "\r\x0b". Each follows "QUJD" and should fail after "ABC". When the first byte is wrong, the error is at column 5. When CR is right and the second byte is wrong, the error is at column 6. The expression that picks the column keys on lineEnd[0] being '\r'.